The lightweight XPath search with "//" finds the wrong node when matches sit at different depths. We want a search in depth to prefer a node's own matching children over anything deeper, and to work through the rest branch by branch. It should never look inside a node that already matched. Single-node and node-list queries must agree, so a single query returns the first entry of the list. Documents that hold the same element name at several levels depend on picking the intended one.

The descendant step probably walks the tree in plain document order today, recursing into each child as it meets it. On r > n > (x > item A, item B) that returns A, because A comes earlier in the text. We want B, since B is a direct child of n. The bigger document shows the full rule. Below n, the child 3 comes first. Then x's branch, where x's own child 2 precedes y's child 1. Then z's branch gives 4. The item nested inside 2 is never reported. So from the document element, "//item" should yield 3, 2, 1, 4.

The rule at each node is: emit the matching children in order, then descend, in order, into the children that did not match. Two simpler shapes are tempting, and neither fits. A pre-order recursive walk gives the wrong order. A queue-based breadth-first walk happens to order this example correctly, but it would still report the nested item, because it doesn't stop at matches. It would also interleave separate branches by level rather than finishing one branch before the next. I'll make SelectSingleNode and SelectNodes share one walker, so the single result is always the first list entry. The single query can stop as soon as it has one.

Edge cases: "//" can follow fixed steps, as in /r/n/x//item, /r/n/x/y//item and /r/n/z//item. It can also start from the document rather than from an element, and the search must then begin below r as the test cases expect. A match two levels down under z must still be found. A search with no match, such as /r/n/z//nothing, must return null rather than fail. The test should pin down the exact id order of the list, the single result from several starting points, and the null case.